Percent-encoding is written out by hand in several places: the trash info Path key, file:// URIs, form bodies, sign-in parameters and API path segments. Each copy has its own table of unreserved characters, and they can drift apart. The project wants one shared encoder that escapes identically everywhere, so a single fix reaches every caller.

In this file, percent_encoded builds the Path key one byte at a time. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' as they are and writes every other byte as '%' plus two upper-case hex digits. The file:// URI builder uses the same rule, also keeping '/'. The form and sign-in encoders use it without '/'. So the only thing that differs between callers is which extra bytes stay literal. That points to one shared percent_encode that takes the set of extra allowed characters. Here that set is "/", and callers that pass nothing escape '/' too, which matters for a path segment. I'm keeping percent_encoded as a thin wrapper so its callers and its comment don't change.

A test should check that the output matches the old behaviour exactly. It should cover upper-case hex, bytes at 0x80 and above, spaces, '%' and '/' kept literal. It also needs to confirm that nothing else in this file still depends on local digit tables.